The engine headers now live under engine/sequencer and engine/song, with new names such as Song.h and Track.h. The song now hands out its tracks as CTrack. This MOD loader test still includes the old flat headers and uses TrackRecord, so it no longer builds. It needs to compile against the reorganized engine again.

This test file includes CInstrument.h, CSample.h and CSong.h from the flat include root. Its Track helper stores the result of song.GetTrack in a TrackRecord pointer, and Load builds a CSong. Sibling tests have already switched to engine/sequencer/Instrument.h, engine/sequencer/Sample.h and engine/song/Song.h, and they take CTrack from GetTrack. So the old headers and the old return type are probably gone, and this file has to follow. I will swap the three includes for the new paths. I will keep LoaderInfo.h and the loading/mod includes where they are, since the sibling tests still use LoaderInfo.h unchanged.

The only code change is the pointer type in Track. The helper reads t->finished and t->data, and the other tests read those same fields through CTrack. Nothing in this file touches the conductor or the instruments array, so the accessor changes elsewhere do not reach it. The existing MOD expectations should still pass without edits. The check that matters is that the file compiles and its described track output stays the same.